When the live-recording evidence file cannot be written, for example because the archive folder has become read-only, the failure is dropped silently. It should be reported in the log with the reason, and the old file should stay as it was. The evidence stays in memory until a later save succeeds.

Today LiveWitness::saveFile is noexcept and returns a bool. It catches everything, and on the write path it calls AtomicFile::tryWrite. SyncEngine::saveWitnesses ignores that bool, so a full or read-only disk leaves no trace, and the user has no way to tell the evidence never reached disk. I want saveFile to return void and let the FileError from AtomicFile::write propagate, because that error carries a description of what went wrong, such as the folder being read-only. I won't just check the bool in the caller, since a bool cannot say why the write failed.

The merge with existing file entries stays as it is. saveWitnesses then catches FileError and logs "现场证据没能存下来：" followed by the description, and the map stays in memory to be written whole at the next addition. The header comment changes to say the function throws. Tests that asserted on the return value switch to ASSERT_NO_THROW. A disk-full test should remount read-only, trigger noteLiveObservation, and check that the witness is kept in memory, the file is absent, and the log line names the folder and the file.